Closing a month is meant to freeze every document dated in it, but today a clerk can still void a goods or cash document from a closed month, verify or unverify one, or make a red reversal after the current month was closed. A month can also be closed at the same moment such a change is committed, so the check can be beaten by timing. Amounts typed anywhere are not checked for absurd or non-numeric values. I want all of these refused with clear messages. When another clerk's lock makes a change wait too long, it should be run again rather than failing.

Right now `changeDocument` opens a transaction, locks the document row, reads the header, runs the work, writes the log line and commits. Nothing in it, or in `VoidDocument`, `VoidCashDocument`, `SetVerified` or `RedReverseDocument`, looks at `LastClosedDate`. The only closed-period check lives in the windows before they save, so any of these operations goes straight through on a document from a closed month. Even a check placed before the transaction would not be enough. Month end updates the cbcalc row, and a close that commits between my check and my commit leaves a changed document inside a closed month.

The fix has two parts. First, the closed-date test has to run inside the same transaction as the change. Second, the month has to stay as it was read until the commit. On Postgres I take `lock table cbcalc in share mode` at the start of the transaction. That lets readers through but makes a closing that updates cbcalc wait for me. I expose this as `HoldClosedMonths` so the row-document save path can call the same thing. Each void and the verify then call a small `refuseClosed` with the header date, which throws a `DbError`. That rolls everything back and leaves nothing logged, which is the same way a rule refusal already reports through `*why`. The ending text is shared for voids and stays separate for verify/unverify, so the wording matches what the windows say.

The table lock and the row lock make waits more likely, and a wait that times out should not reach the clerk as an error. So the body of `changeDocument` goes inside `RetryOnLockConflict`. That means the transaction, the lock, the header read and `found` are all set again on each attempt. If we are already inside a caller's transaction, retrying only my part cannot work, because the caller's earlier work is gone with the rollback. In that case I rethrow the lock conflict and let the caller retry the whole thing. I record `nested` before the try block for that purpose. Whether `RetryOnLockConflict` itself refuses to loop when it is nested still needs a look.

There are edge cases. A document with no valid date belongs to no month, so `refuseClosed` lets it pass, since the windows already demand a date. `ClosedPeriodRefusal`, however, treats an invalid date in its list as refused, because it serves the save path, where a missing date must not slip past. The red reversal's copy is dated today, so I test `QDate::currentDate()` rather than the source's date. A month closed while the window was open is then still caught. Dates equal to the closed date count as closed, because the test is `<=`.

The same round of work needs a shared number guard that the goods documents, row documents and opening balances all call. Non-finite values are refused. Percent fields must be within 0 to 100, with a 1e-9 tolerance because rates worked out from amounts may be off by rounding. Any other amount must have an absolute value no larger than `kLargestAmount`, and the message states 1000000000000. The row-document save path adopts both `HoldClosedMonths` and `ClosedPeriodRefusal` in its save transaction.

Tests should cover the following. A void, cash void or verify of a document dated on the closed date is refused with the right text, and the row, the log and the stock stay unchanged. The same operation dated one day later succeeds. A red reversal is refused when today is not after the closed date. A lock conflict inside a caller's transaction propagates instead of being swallowed. For numbers, the tests should check NaN, a percent of 100 plus a rounding error against 101, and an amount just above the limit.